When the user switches pages from the sidebar, the old page's widgets are only hidden, detached and queued for deletion. They linger until the event loop runs. A sidebar switch should remove the old page's widgets immediately. Opening a page from a button on the current page must keep working, because that button's own code may still be running when the switch happens.

Right now `limpiar_area` takes the layout items out and then treats every direct child widget of `area_` the same way: `hide()`, `setParent(nullptr)`, `deleteLater()`. That deferral exists because a page can open another page from one of its own widgets, and deleting that widget while its slot is still on the stack would be fatal. A sidebar button is not part of the page, though. When the switch comes from the sidebar, nothing of the old page is running, so the deferral only leaves stale widgets around and costs a hide and reparent per child. I considered always deleting at once, but that breaks the in-page case. A check for whether the sender is inside `area_` also seems fragile.

So I mark the sidebar origin explicitly. The sidebar click lambda in `construir_sidebar` sets a member `desde_la_barra_` through a `QScopedValueRollback` around `proteger`. `limpiar_area` consumes it with `std::exchange`, so only the first clear of that click deletes directly. If the newly opened page immediately opens another one from its entry point, that second clear falls back to `deleteLater`. The test pins down both paths. Clicking `reservasButton` must leave a `QPointer` to `notaProximasLabel` null right away. Calling `mostrar_reservas` directly must leave the label alive, hidden and outside `area()` until events are processed.